Importing a large contacts file uses far more memory than the file itself. The records are read into one list, and then a second, cleaned copy of every accepted contact is built beside it, so a big import holds everything roughly twice. I want importing to hold the data only about once, from both the command-line import and the GUI import. The cleaning, the rejection rules, the dry-run behaviour and the summary results should stay exactly as they are.

Today `importContacts` takes `const ContactRecords &records`. For each input it builds a fresh `ContactRecord`, filling it with trimmed and normalised copies of each field, and pushes the accepted ones into a separate `cleaned` vector that is reserved to the full input size. The caller's `records` stays alive for the whole call, because the CLI holds it in a const local and the GUI passes it by reference, so peak memory is about twice the parsed data. Copying into a second container would repeat that cost. Instead I will take `ContactRecords` by value, clean each record in place, and compact the accepted ones to the front with a `kept` index, moving only when `kept != i`. Then I resize to `kept` and bind `cleaned` as a const reference, so the rest of the function does not change. `r.line` already sits in the record, so it needs no copy. The skipped records leave holes that the later moves overwrite. Duplicate detection through `seen` still uses the cleaned `r.name` before the move, so its order is unchanged.

For the saving to happen, the callers must give up their vectors. The CLI drops the `const` and uses `std::move(records)`. The GUI does the same, but it first saves the size in `count` for the progress dialog, because `records` must not be read after the move. The header declaration has to match. A test should check that rejected rows, duplicates and line numbers in the summary are the same as before, including when bad rows come between good ones.